The simulator tests that shell out to mbpoll quietly skip when mbpoll is not installed, so a machine or CI job without it reports a passing suite while never exercising the mbpoll checks. A missing mbpoll should instead fail loudly and tell the developer how to get it.

Both mbpollReadsWhatTheSimulatorWasSetTo and configFileAndPowerCycle begin by asking QStandardPaths::findExecutable for "mbpoll" and call QSKIP when it comes back empty. A skip counts as a pass in most reports, so an incomplete environment hides the fact that the end-to-end checks against a real Modbus client never ran. I want the missing tool to show up as a failure. QVERIFY2 on the same lookup does that, and its message can point at scripts/install-deps.sh, which installs mbpoll. I could have kept the skip and only changed its wording, but that would leave the silent pass in place.

Both tests need the identical check. I'm keeping the lookup inline in each one rather than moving it into a shared helper, because a failed QVERIFY2 has to return from the test function itself. I should confirm that scripts/install-deps.sh really lists mbpoll and that CI runs it before the tests. To check the change, I can run these tests with mbpoll missing from PATH and expect a failure carrying that message.